The check that tells whether a file holds S-records should not hold the file open while it classifies the content. When the file cannot be opened, it should say no outright instead of quietly classifying an empty read. It should also drop its use of iostreams.

Right now `holds_s_records` does three things in order. It rejects anything that is not a regular file. It then opens an `std::ifstream` on `native_path(path)` and reads up to `destination_fs::kContentHead` bytes. Last, it passes `gcount()` to `classify_content`. The stream stays open until the function returns, so the handle is still held while classification runs. A failed open is never checked; it only shows up as a zero count. I plan to switch to `fopen`/`fread`. That lets me return false as soon as the open fails and `fclose` right after the read, before classifying. The byte count then gets cast to `std::ptrdiff_t` for `classify_content`.

One thing to check: `fopen` takes `path.c_str()`, while the regular-file test still goes through `native_path`. Where those two differ, for example with wide or non-ASCII paths, this needs a look. Tests should cover these cases:
- An S-record file is detected.
- A file shorter than the head is still classified correctly.
- A missing or unreadable file returns false.
- A FIFO is still rejected without being opened.